Several test suites each carry an identical fixture that registers the form's window classes, starts a live form and destroys it afterwards. The copies must be kept in step by hand. One shared fixture for these tests is wanted, so that changes happen in one place.

ControlHelpTest defines its own fixture today. SetUpTestSuite calls FormWindow::RegisterClasses. SetUp creates a FormWindow and asserts that Start(SW_SHOWNOACTIVATE) succeeds, with a message that dyeplate.dll must lie beside the test. TearDown destroys the window and resets form_. A Control(ControlId) helper wraps GetDlgItem. WindowLayerTest has exactly the same body. Because the copies are identical, I move this body into one base class in a shared header, live_form.h. Each suite then becomes an empty subclass of LiveFormTest. That way the test bodies, which use form_ and Control, need no edits.

The base class has to keep the same protected members: form_ and Control. It also has to register the classes once per suite and keep the assertion message. Otherwise the failure output changes. The test cases themselves should behave exactly as before, so they are the regression check. Still, I will run both suites to confirm the per-suite registration still works through the shared base.